A wrong entry in the "Edit Grids" height table cannot be taken back. The only way to get the old value is to remember it and type it in again, and on a large map the user may not know what the cell held. Each cell edit should be undoable and redoable, including edits that brought a cell back to its built height. When an undo or redo changes a cell, the table should bring that cell into view. Closing an editor without changing anything should not count as an edit. Loading a new table should discard the old undo history.

Today setData on HeightTableModel writes the typed string into the sparse edited_ hash and emits dataChanged. Nothing records what the cell held before. cellText returns the kept text if there is one, and otherwise the number followed by a blank. A cell's prior state is therefore either a kept string or "no kept text". Undo has to tell these apart, because restoring "8 " as a kept string is not the same as removing the entry. I will add an editedText accessor that returns std::optional<QString>, with nullopt meaning the built height. I will also add restoreCell, which either inserts the text or removes the entry, then emits dataChanged and a new cellRestored signal so the view can scroll to the cell.

I will use Qt's QUndoStack and a small QUndoCommand subclass that holds the row, the column, the optional text before and the text after. The other route would be for the window to snapshot the whole edited_ hash. That grows with every edit, and it would pull model internals into the window. The model does not own the stack: the window creates it and attaches it with setUndoStack. A null stack keeps the old direct path, so existing callers and tests that never attach one behave as before, except that a text equal to what the cell already shows is no longer stored. I will push the command and let push call redo, instead of writing the text and then pushing, so the edit and the step cannot drift apart.

For the edge cases, a view commits the editor on close even when nothing changed, and that should not create a step. I compare against the kept text when there is one, and otherwise against cellText. This also means that typing exactly "8 " into a fresh cell is treated as no change. setHeights replaces the table, so old commands would refer to cells that may no longer exist. I clear the stack there, after endResetModel. restoreCell also checks its bounds before writing.

The window needs an Undo action with a Ctrl+Z shortcut that is active only on the Edit Grids page and also appears in the table's context menu. It should connect cellRestored to scrolling the table to the cell. The test should attach a stack, fill a 1 by 2 table, make two edits and one repeated edit, and check that the stack holds two steps and that cellRestored fired twice. Undoing twice should bring the cell back to "8 " with no edited cells left, and the last signal should carry that cell's index. A redo should give "12" again, and a new fill should leave the stack empty.